The menu check only looks at menus as first built. When a document opens, or its input is locked or unlocked, items are enabled, disabled or checked later. Their shortcuts might then crowd or overlap the captions. I want the test to confirm shortcuts stay clear in those states too.

Right now EveryMenuShowsItsShortCutsClearOfTheirCaptions translates the main form and walks frmMain->mnuMain once with CheckMenusUnder. That only covers the state straight after the menus are built. Enabling, disabling or checking an item later probably changes how the item is drawn or measured, and a check mark takes room on its own. A layout that fits at startup could still put a shortcut on top of its caption once a document is open or editing is locked. The fix is to run the same walk again after each of those changes instead of writing a separate check for each state.

I open "sperre.txt" as Text through OpenWith, assert the frame is non-null, and check the menus with the label "document open". Then I click mnuViewReadOnly twice. After each click I assert that frame->seEdit->ReadOnly() and the item's Checked() both match the expected lock state, so I know the toggle really happened before checking the menus. I check once with the label "locked" and once with "unlocked". The labels let a failure say which state broke.